When an object's name is renamed twice in the other database and both exports are imported here only after the second rename, the second import's name arrives but the third does not: the object keeps the middle name. Each exported version should bring its own name, so that importing an older file and then the newer one leaves the newest name in place.

Today, in TObjectImport::ImportNames, when this database already has a row for the object in that name group and the file's name is later, I overwrite the row with an update of NAME, USNAME and USDATE. The update probably does not keep the date I pass: as I read it, the database takes the moment of the update as the name's date. The name imported from the second file then looks newer than the sender's third rename, which was made before this import, so the third file's name counts as older and is dropped. Rather than fight whatever sets that date, I delete the old row and fall through to the same insert used for a name that has no row here. An insert keeps the sender's USDATE, so later comparisons stay against the real rename time.

I also want a namesake found by its name to stay in m_keptOwnRows whenever its name differs, not only when the file's name is later. Otherwise an earlier code there would not mark the row as kept, and the sender's next version would probably not be treated as a conflict. The namesake test needs a third case, an earlier code there. A new test renames an item from ONE to TWO to THREE with dated rows, exports after each rename, then imports the second and third files in turn. After the second and third imports it checks that exactly TWO, then THREE, is the name in the folder.